The main window has no tool bars. The New, Open, Save, Explorer, Cut, Copy, Paste, Mix, Crop and Clipboard Manager commands and the play controls need buttons with icons, and the same icons should appear in the menus. They must look like the existing painted set, with no image files to ship.

The icon painter header offers two things. PaintedIcon covers the side panel and the layer banner icons. PaintedZoomBitmap paints the zoom buttons, blended into the button face. Each is drawn with QPainter from a few shapes in one palette. The main frame is about to gain a main tool bar and a control tool bar, and its commands' actions need icons. Drawing them here rather than shipping image resources keeps them in the same style and keeps the program free of image files. The command icons are keyed by command id, not resource id, because the tool bars and menus look them up by the action's id.

I am adding PaintedCommandIcon(int commandId). It returns an icon for the listed commands, drawn at 16 and 32 pixels so that the menus and larger buttons both stay sharp. Any other id gets a null icon, so callers can skip it. The header comment should now mention the command icons. A test should check that each listed command's icon is non-null, has both sizes, and that an unrelated id gives a null icon.